Installing a new shade table only updates the table used by fills and lines. The rasteriser's shaded spans keep reading whatever table they had before, so shaded polygons can disagree with other shaded drawing. Installing a table should make every shaded drawing path use it.

Today pal_InstallShadeTable builds a table with pal_CreateShadeTable and, if that succeeds, stores it in draw_Context.shadeTable. It then returns the pointer either way. The rasteriser keeps its own copy of the table and its row count in poly_SpanState, and nothing here touches them. After an install, fills and lines see the new table but shaded spans do not. I'll have the install function set poly_SpanState.shadeTable and poly_SpanState.shadeRows as well, using PAL_SHADE_ROWS for the row count, which means including display/rast.h. I'd rather update both from this one place than have the rasteriser read draw_Context, because the span state is probably laid out that way for the inner loops. I also don't want each caller to remember a second step.

The failure case matters. If creation returns null, I return nullptr early and leave both consumers exactly as they were, so neither ends up pointing at nothing. A test should clear the span state, install a table, and check that draw_Context and poly_SpanState both hold the returned pointer and that the row count is 32. It should then reset the globals before freeing the table.